Reading a data file is meant to leave no unwiped copy of its bytes in memory, but two cases slip through today. If the file grows while it is being read, the extra bytes pass through an array of their own, and appending them can leave the first array behind unwiped. If the file shrinks, what later parts read past the short point stays in the array's spare room. Separately, when no new thread can be started, loading throws instead of still working. The file should be read whole in every case, with nothing left behind unwiped.

Right now `ReadWhole` allocates one array of the size `file.size()` reports and fills it in parts with `pread`, each part recording where it stopped. If a part came short, the array is truncated at the first short point. If none did, the code seeks to the old size, calls `readAll` for any bytes added since, and appends them with `image += more`. That path has two problems. `more` is a separate array holding file bytes that nobody wipes. The append may also reallocate `image`, and the old buffer is freed without being cleared. In the shrink case, `truncate` only shortens the array, so bytes that later parts read past `done` stay in its memory. Nothing wipes `image` if reading throws partway either.

For the shrink case, I clear the bytes from `done` to `size` with `dec::SecureFill` before truncating. For the growth case, I drop `readAll` and read the new bytes directly into `image`, enlarged. Growing a `QByteArray` in place can move it without clearing the old storage, so I allocate a new `LargeByteArray` myself, copy the filled prefix, wipe the old array and move the new one in. To know whether there is anything to read at all, I probe one byte with `pread` at the current end. I don't want to trust `fstat` alone, because the size can change again right after. Only when that byte exists do I take `fstat`'s size and grow to the larger of it and one past the end. Then I store the byte, clear the local copy and read on to the new end. If that read comes short, I clear the unused tail and truncate. Otherwise I loop, since the file may have kept growing. The `pread` loop with its `EINTR` retry is already written for the parts, so I factor it into a helper that both paths share.

A scope guard on `image` handles failures: any exception out of `RunInParts` or the growth loop wipes the array, and I dismiss the guard just before returning. The early `readAll` fallback when there is no handle returns a different array, so the guard only clears the freshly allocated one there. That fallback path still goes through `readAll`, which I leave as it is.

The thread side is in `LoadImage`. The callback passed to `document.Load` starts the wiping with `std::async`, which throws `std::system_error` when no thread can be had. Only `StoreError` is caught around it, so the load fails. I catch `std::system_error` there and leave the wiper without a future. The image then probably gets wiped at the end on this thread, though I need to check that the wiper's teardown really wipes when no async job ran. `RunInParts` presumably falls back to the caller's thread as well, which its own test should cover. The UTF-8 block that the parser takes over should own its text until the handover, wiping and freeing it if the load ends early. That belongs with this change too.

For edge cases, a file that grows by exactly one byte goes through the probe and a grow to `at + 1`. A file whose `fstat` reports less than our current position still grows by at least one byte. A file that grows and shrinks again during the second read has its tail cleared.

The tests should pin down two things. First, with new threads blocked, a small file and one large enough to be read in parts are both read correctly, are not marked damaged, and every parser block handed out is given back. Second, a file that grows right after its size is taken is read to its end, and once the returned array is wiped, none of its traced bytes remain anywhere in the process. That check needs the heap to keep freed memory where it was, so that leftover copies can still be found.